The `working_directory` builtin variable has no real value, because nothing records where the loaded game lives. Scripts that build paths from `working_directory` end up with the wrong location. It should be the directory of the loaded game file, with a trailing separator, and it should be set as soon as a game loads.

Right now RareraLoadGame checks the game path, hands it to SaveArea_SetGameFile and then loads the data, but it never works out a directory from that path. The builtin-variable module is where the working directory is kept. So the best point to set it is right after SaveArea_SetGameFile, when g_game_path is known to be valid. Keeping the derivation in the variable module, rather than cutting the string up in the loader, lets the getter and the test reset share one owner for the string.

The path may use either '/' or '\\' as its separator. A path with no separator, or one whose only separator is the first character, should give an empty directory and not something like "/". The init does nothing if a directory is already set, so loading a game a second time keeps the first value. Because of that, the test runtime reset must free the string, or the tests will leak state into each other. A test should check the trailing separator, the empty case, and that the value is cleared on reset.